The regions test that holds threads inside a parallel loop only holds them at the point where they claim a block. It never holds a thread at the moment it counts a block done. So nothing shows that a loop survives a thread stalled after finishing its work but before reporting it. That is a distinct window in which a waiter could hang or an iteration could be lost or repeated. The test should also cover threads held at that counting step, at every step and at every fifth. Each combination should still run every iteration exactly once and return.

Today ALoopWithThreadsHeldAtTheirClaimsRunsEveryIterationOnce arms hold_the_late_thread with gLateId set to kAnyone and gLateAt fixed at HoldAt::Claimed. It tries gLateEvery of 1 and then 5. For each, it runs parallel_blocks over 5000 atomic counters in blocks of 50 on six threads. It then checks that every counter is 1 and that gLateHolds is above zero, so the hold really fired. That covers a thread stalled right after taking a block. It says nothing about a thread stalled at HoldAt::Counted, after it has run its block and is recording it as done. For a loop that window matters, because a loop's phase opens before its region and ends without a next phase. If counting were wrong, a late counter could let the loop return early or leave it stuck. The test's own comment should say this plainly: nobody waits for a loop's phase.

The simplest extension is to lift the hold point into an outer loop over both steps rather than write a second near-identical test. I pair each HoldAt with a word for the failure message, "claims" or "counts", so `where` still says which case failed. The inner loop over every = 1 and 5 stays as it is. Per case I still reset gLateId, gLateEvery, gLateAt and gLateHolds, build a fresh counter vector, and scope the Hooks so they come off before checking. The test's name changes from "Claims" to "Steps" to match the wider scope.

One edge case is whether HoldAt::Counted is ever reached by the thread the hook picks in a loop. If it isn't, the EXPECT_GT on gLateHolds catches it rather than passing silently. That check is why it stays inside both loops. Holding at every count with every = 1 also pushes the worst case, where each completion stalls, so the loop must not finish until all 5000 iterations have run once.

Nothing outside the test needs to change for this, though the hold hook probably already distinguishes Counted, since the enum has it. Separately, the first-sweep drawing repeated in two phase cases is being folded into draw_first_sweep; that is unrelated to this test.